Every finished answer currently goes through lingering: the write side is shut and input is dropped until the client closes or a limit is hit. For a client that sent exactly one request and whose answer has fully left, that wait only holds the connection open. Such connections should close at once.

Today start_lingering always calls shutdown(SHUT_WR) and sets write_shut_, and, unless it returns after reading the input already there, moves into the lingering state. There it drops input through drop_input until the peer closes, an error occurs, or 64 KiB have been dropped. That protects the answer from being cut by a reset when the client has sent more than was read. It is wasted when the reader consumed exactly the request and nothing more is waiting. I therefore take reader_.read_exactly() before reader_ is released. I check with SIOCOUTQNSD that no byte is left unsent. I peek one byte: a 0 (peer closed) or EAGAIN means I can close outright. Any other result keeps the old shutdown-and-linger path.

Closing early while socket_ stays set would make the destructor close the descriptor a second time. So I add socket_closed_ to keep the number available for the log, and the destructor tests that flag. A close_socket helper closes the descriptor, sets the flag and sets the state to closed. Tests should pin down three cases: a single request closes without lingering, pipelined leftover input still lingers, and the descriptor is closed exactly once.